The desktop test that walks every window on the light, dark and 1.5-scale looks should also prove each window closes from the keyboard, as a keyboard user closes it. Today it closes them another way, and Escape is only checked in a unit test that presses keys on widgets directly. The test also has gaps: the light and dark runs can pick up a QT_SCALE_FACTOR from the environment, and the contrast check can be handed an empty place on the screen. The About window's maker picture should be named for screen readers and stay legible on a dark theme.

The "Everyone" test opens each window in turn on each look, reads the accessibility tree, and checks contrast, names and box borders. After each window it calls parlane.Close(title), except for the main window. That proves nothing about the keyboard. Escape is checked only by a unit test that calls QTest::keyClick on named child widgets. That test never goes through a real window manager, real focus, or the part that actually holds the focus when the window opens. I want the desktop test to close each window with the keys a person would press and then wait for it to hide. Once it does, the unit test adds little and can go.

So each entry in the windows table gets a fifth field for its closing keys, and the loop ends with x::Key(close) followed by WaitUntilHidden(title). An empty close is allowed, because the main window stays open for the next round. Add Contact, Settings and the catch-all window close on Escape. The chat window closes on alt+F4. About opens with the focus on its web link, so its close keys are a Tab and then Escape. The keys-alone test can also be shortened: Tab, Return, Escape closes About and then hides the main window into the tray, so both hides are awaited together. The check there that the settings file holds the new contact is not about the keys, so it comes out.

The looks need two fixes. ParlaneCopy sets QT_SCALE_FACTOR only for Look::Large. If the runner already has a scale factor set, the "light" and "dark" pictures come out scaled, and the frame-to-window scale maths hides it. I will always set the factor: "1.5" for Large and "1" otherwise. TextContrast has a guard for an empty colour list, and it falls back to an invalid QColor, which gives a meaningless contrast. An empty rectangle means the object has no size on screen, so it should not be measured at all. I will skip it at the call site with !at.isEmpty() and let TextContrast assume a non-empty place, since std::ranges::max needs at least one colour. The comment should say so.

The rest is tidying. A Says() method on Accessible gives the "role name" form. Both the failure messages and FocusComesTo can use it, and FocusComesTo then takes a single string instead of a separate role and name. The accessible_tree.py helper is run as a program rather than through a fixed /usr/bin/python3 path. That needs the script to be executable with a proper interpreter line, which still needs a look. The registry path goes into the if where it is used. The border check becomes one loop over the right and bottom edges.

Opening About on the dark look shows the maker image, which the contrast check skips for want of a name. Its lettering is dark, and it has no accessible name for a focus or screen-reader check. In wAbout the image gets the tooltip's text as its accessible name. When the window colour contrasts with white by more than 4.5, meaning a dark theme, the image also gets a white filled background.

The test should pin down a few things. Every listed window hides after its close keys on all three looks. The light and dark runs actually run at scale 1. An unsized object is skipped rather than failed. In the keys-alone story, About's Close button and then Escape on the main window leave both windows hidden, and the tray brings the main window back.